The option-setup dialog saves the program name by writing its own SQL against T_SoftInfo, choosing insert or update by whether the settings row was loaded. Other dialogs handle the same settings in their own separate ways. Saving the program name should go through one shared path for program settings. When a save fails, the error should be reported against T_SoftInfo so the user knows which table was involved.

Right now Button1Click reads the trimmed name and looks at m_data.Qry_SoftInfo. If that dataset is empty it inserts a fresh T_SoftInfo row with an empty Version and autocoding 0. If not, it updates SoftName using the SoftInfoID it has cached. It relies on RunStatement for any failure reporting. The same insert-or-update pattern shows up for the company info row, and the customer form sets autocoding in yet another way. Keeping that logic in every dialog means each one depends on a cached dataset that may be stale, and each one handles the missing-row case on its own. I'd rather have one ProgramSettings object, built on m_data, own the row handling and hand back a QSqlError.

The dialog then only calls saveProgramName with the trimmed text. On failure it reports through m_data.reportDataError, tagged T_SoftInfo, and returns before FormShow and the success message. The success path stays the same: refresh, show "修改成功", emit programNameSaved. The new header has to be included here. A test should pin down three things: a database with no T_SoftInfo row still ends up storing the name, an existing row is updated and not duplicated, and a failed save leaves the dialog without emitting programNameSaved.